The editor window's GUI test needs to check that typing rebuilds the arena and that the window title shows the compiler's message, then returns to the normal caption. Today the test cannot wait for a title to change. A click can also hang forever when the pointer already sits on its target.

Right now `click` runs `xdotool mousemove --sync --window ...` before `click 1`. With `--sync`, xdotool waits until the pointer has moved. If the pointer is already at that spot it never moves, so the test hangs. I'll drop `--sync` and put a short `sleep 0.1` in the same xdotool chain instead. That gives the move a moment to land before the click, and it can't block forever. The 200 ms `pause` after the command stays as it is.

For the titles, `title(window)` only returns the name at this instant, but the rebuild happens asynchronously after a keystroke. I'll add `titleOnceItIs(window, expected, seconds = 10)`. It polls `title` every 100 ms, at most `seconds * 10` times, and stops as soon as the title matches. It returns the last title it read either way, so a failed EXPECT_EQ shows the real caption instead of a bare false. This is the same poll-then-return idea as `editedTextOnceItIs`. The editor test should check each step: the normal caption at start, "Value or ( expected" after a half-typed `addbox(`, the normal caption once the command is complete, and "Expected )" after the backspaces.